Instrument model codes are repeated as bare numbers across the code base. This file carries its own private copy of the TQ9000 code, 403. These copies can drift apart from the shared model list. The channel picker should use the one common definition of the model codes, so that the codes cannot disagree between files.

This file keeps a private kTq9000 set to 403. OfferedChannelNumbers compares instrumentModel against it to decide whether channels 32 to 36 are offered, between the 0–25 and 26–29 ranges. The same number is also defined in the plot dialog and written out as a literal in the simulator. The InstrumentModel enum sits in a telemetry header that is mostly about record field counts. I am moving that enum into a small header of its own, core/base/ModelCodes.h. Every place that needs a model code can then include it without pulling in unrelated telemetry declarations.

Here I include that header and test against kModelTq9000 in place of the local constant. The local constant then goes away. The value stays 403, so the offered channels should not change. Probably every remaining literal 400–404 needs a look as well. A test should pin down the channel list and its count: the TQ9000 model gets 32–36, and another model, such as kModel7750, does not.